The update-checking class also carries unrelated network duties: account avatars, password checks and encryption, email validation, FTP uploads, captcha, location and public-address detection. Its surface should shrink to update checking, download cancellation and update-URL validation, so it stays focused and easier to maintain.

Right now the header declares, next to the update logic (checkForApplicationUpdates, setDownloadCanceled, validateUpdateUrl and the static deliveryUrl helper), a public detectUserIp reached through QThread::started and a row of slots: downloadUpdate, checkUserPassword, getAccountAvatar, encryptPassword, two validateEmail overloads, multipleUploadsToFTP, getLocation and getCaptcha. None of these relate to the updateAvailable signal or the delivery lookup. Keeping them here ties account, upload and captcha behaviour to the update object's lifetime and thread.

I am dropping those declarations, not hiding them behind a private section, because they have no update-related role. Other files have to follow: their definitions in the source file go, and every caller or signal connection probably needs to be moved to a more fitting component or deleted. That includes the QThread::started connection to detectUserIp and both validateEmail overloads. Any signals those slots emitted probably need a look as well. A test should confirm the project still builds and that update checks, cancellation and URL validation behave as before.